In ToggleSwitch::paintEvent, the statement that builds the centered track rectangle is laid out against the project's formatting style. It breaks inside the argument list of translated, so the second argument sits at a deep indent. It should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The track rectangle is built from a QRectF at the origin with the size of trackSize. It is then translated by half the leftover width and height so it sits centered in the widget. Right now the line wraps inside the call to translated, and the second offset hangs far to the right under the first. That layout probably comes from an older formatter run or a hand edit, and it does not match how the formatter breaks chained calls. I want the chained call on its own continuation line so both offsets fit together. The expression stays exactly the same: same constructor, same translated offsets, and the same division by 2.0.

Since nothing semantic moves, no other code needs to change. The radius, the fill colour choice and the disabled handling that follow all stay as they are. The one thing to check is that rerunning the formatter over the file leaves this statement alone. A pixel test is not needed, but any existing rendering test should keep passing with no change.